The headless renderer can't be asked for help or its version. Today it only prints usage after a bad argument. It also can't send the PNG or the counts down a pipe. It prints no progress on long renders and gives no way to keep stderr silent. The usage text is thin as well: it never says that values may follow an '=', what the exit statuses mean, or how large --size may be. That matters because --size currently accepts pictures whose buffers won't fit in memory. I want these gaps closed and documented so the tool works well in scripts and pipelines.

Right now the options header describes a RenderOptions struct. Its out and counts fields are plain file paths. ParsedArguments holds either the options or a one-line error naming the bad argument, and nothing else. The usage text lists the view sources, the outputs and the rendering flags. It doesn't mention --help, --version, writing to standard output, the '=' form, or exit statuses. It describes --size only as positive multiples of 16.

--help and --version don't fit the existing options-or-error shape. They aren't a render to configure, and they aren't a failure either. They should be answered at once, whatever follows them on the line. So I'll add a third result to ParsedArguments: an answer, which is set instead of both options and error. I could make help a field of RenderOptions, but then finish() would still validate the rest of the line, and a request for help could come back as a refusal. Keeping it separate lets the caller print kUsage or the version and exit without touching rendering. The parser records the answer in its draft as it walks the flags.

For quiet runs I'll add a quiet boolean to RenderOptions. It needs to be accepted alongside --bench, since the benchmark is exactly where a progress line helps. The bench check in finish() therefore has to let --quiet through. The comments on out and counts should say that either may be "-". The usage text has to spell out three things. Only one of the two may be standard output. When one is, the "view" and "work" lines move to standard error so the piped bytes stay clean. And the progress line appears only on a terminal, after 1 s. The main program needs a writer that handles pipes: short writes, EINTR, and a non-blocking descriptor inherited from the parent. A temporary-file rename makes no sense for a pipe.

--size should get the same pixel bound as --export, so the parser refuses sizes over kMaxExportPixels with a message naming that limit. The usage text states it as at most 32768 a side and 268435456 pixels. --bench will match its argument against a small table of names instead of parsing an integer. That makes "5" and "01" refusals list the accepted names, and the usage text reads "1, 2, 3 or 4". The exit statuses I document (0 done, 1 file or render problem, 2 bad arguments) need checking against what main actually returns.

Tests should cover several things:
- Lines in the '=' form are accepted, including an --out value that itself starts with dashes, and --counts=-.
- --bench with --frames and --quiet is accepted.
- The exact refusal text for --bench 5 is pinned.
- --help and --version produce an answer with no options or error, even when invalid arguments follow them.
- A too-large --size is refused.
- Naming "-" for both outputs is refused.